A custom JSON callback that registers further kinds or parsers while it runs can crash or misbehave. This covers a variant writer, a record reader, and a dynamic array item writer. Registering moves the registry's entries, and the code still calls through the entry it looked up before. Callbacks must be free to add registrations mid-call, and the current write or read must finish correctly.

Right now `VariantWrite` finds the index with `VariantSearch` and then calls `fVariants[size_t(i)].Writer(...)` directly. `RecordLoadJSONRegistered` keeps the pointer `r` from `parsers.Registration(...)` and calls `r->Reader`. `AddDynArrayJSONItems` calls `r->Writer` once per item inside the loop. In every case the callable sits inside a registry container. If the callback registers a new kind, the container can reallocate. The `std::function`-like object being invoked, or the `r` pointer used on the next loop iteration, then refers to freed storage.

The fix is to copy the callback into a local (`TVariantJSONWriter`, `TDynArrayJSONCustomReader`, `TDynArrayJSONCustomWriter`) before invoking it, and call through the copy. This is cheaper and simpler than taking a lock or blocking registration during callbacks, and it keeps the lookup semantics unchanged. In `AddDynArrayJSONItems`, `r->Options` is read before the loop, so only the writer needs copying. A new registration therefore does not affect the items already being written. The same pattern is probably needed wherever registrations are invoked, such as the element-level `WriteJSON`/`ReadJSON` and the array `CustomJSON` lookup, which should return a copy rather than a pointer.

A test should register a writer or reader that registers several new kinds when first called, enough to force a reallocation. It should then serialize an array of many items, and a variant and a record, and check the output is intact.